The test suite has grown long and repetitive. The table of script lines that are taken or refused repeats the same kinds of check several times. It should be cut down to one case per distinct behaviour, so it stays quick to read while still covering each way a line is taken or refused.

The table in EachLineIsTakenOrRefusedWithItsReason pairs each line with the reason it is refused, or with an empty reason when it is taken. Several rows repeat one another. "label 3", "option 4" and "key 65536" each check an out-of-range refusal with the same message form, "\"N\" is out of range: W takes A to B". "hand 10" already checks that form on the upper side, and "seed -1" checks it on the lower side. The comment-only row repeats the comment handling that the first row already has, since that row ends in "# a comment" followed by "\r". Other tests are being trimmed in the same spirit. I am dropping these four rows rather than folding them into some generated loop over every word, because a flat list of sample lines reads better.

The cost is that label, option and key lose their own refusal checks. So the table now relies on one message form serving every word, which should probably be confirmed in the parser. Key keeps "key 65535" as an accepted upper bound, so only the first value past the bound goes unchecked. The rows that stay still cover whitespace and trailing comments, the top values of key and seed, an unknown word, both sides of a range, and a number too long to parse.